Dropping a large multi-volume RAR set onto the window is far too slow when the later volumes come before the first. The time seems to grow with the square of the number of volumes, not in proportion to it, so a big drop can stall for a long time. Each volume should find its set quickly, so that the work grows linearly with the drop size. A regression test should guard this.

When a drop holds later volumes such as set.partN.rar ahead of set.part1.rar, each of them probably has to be tied to the set that part1 starts. The slow behaviour suggests that every volume scans the files already gathered, or the batches already formed, to find where it belongs. That makes the cost quadratic in the volume count. The fix I want is for each volume to find its set with a single keyed lookup, such as a map from the set's base name to its pending entry, in place of a linear search. A sort, or a second pass over the list, would also work, but it would likely change the order of the report's entries and cost more than a lookup. I still need to check where DropBatches stores its pending volumes, and make sure that a volume arriving before its first part still lands in the right set.

The test should pin down the scaling and leave the absolute speed alone. It drops 4000 volumes and then 16000, with part1 last each time, and takes the best of two runs of each. It requires the larger drop to finish in under eight times the smaller drop's time plus 50 ms. Linear work would give a factor of about four and quadratic about sixteen, so the bound separates the two with room for noise. It also checks that the report lists every path, so no volume is dropped.